Today `subhost dump --no-utf8` on a UTF-8 SUB file still opens the file, and its JSON only reports that the probe says no. `probe` already refuses such a source. `dump` and `play` should do the same: a host does not open a source whose format it lacks, and it should say so in one line.

Right now a dump run with --no-utf8 on examples/basic.sub succeeds. The JSON shows "probe": false and still has three chunks in the first stream. So dump and play go ahead and open a source that probe already rejects. That is inconsistent: a host that lacks the format should not open it. I want dump and play to probe first and refuse, ending with the same one-line explanation probe gives: "SUB subtitles in a format the host lacks: UTF8 (record size 20, unit size 4, flags 0)".

The existing test that expects a successful dump under --no-utf8 has to go. In its place, the refusal table gains a case that runs under both dump and play. Because play now calls probe before open, the session trace for play begins with "probe", and that expectation must change to match. The test should pin down the exact refusal message and confirm that nothing reaches stdout.